The end-to-end test for long SysEx only checks that the message arrives whole in both directions. It cannot tell whether a frame crossed JACK as one event or as several pieces joined again on the far side. I want the test to also check this. A frame that fits in JACK's MIDI port buffer should travel as a single event, and a longer one should be split. That way a change in how frames are split gets caught.

Today ProcessInput walks the events in the input port buffer, skips empty ones, and copies each into inRing_. Its only count is inputOverflows_, for events the ring could not take. The receiving stream parser reassembles fragments, so the bytes reaching atDevice look the same whether the sender wrote one event or many. Comparing the received message cannot show how it was carried. I could try to look at fragmentation at the device end, but the joining happens before that point. The direct way is to count events as the input port delivers them. So I add an atomic inputEvents_, incremented next to the successful inRing_.Write, and expose it read-only as InputEvents(). Relaxed ordering is probably enough, since the test reads the counter only after it has synchronised on the received message.

In the test I take the count before preparing the out header and compare it after the message is checked. For length up to 18742 I expect exactly one new event. The comment ties this to JACK's 32 KiB buffers, and the exact cut-off probably follows from how message is built from length, which is worth confirming. Above it I expect at least two. Overflowed events are not counted, and the test still requires zero overflows. I should also check that no other traffic reaches the port during the send, or the counts would be thrown off.